The publisher now packs many small, similar files with a trained Zstandard dictionary. The tests have no way to build such input, so nothing checks that a dictionary gets trained, written and verified, or that it is skipped when it should be. The tests need a helper that writes many small files alike in layout and content, as a game's item and quest tables are.

The test support header can already write text-like, compressible bytes with textBytes, change a game build, and describe a tree. Random text is not enough here, though. A dictionary only helps when many small files share structure, so textBytes files give it nothing useful to learn. The publisher and command-line tests want a folder of such files. They need to check that pieces are packed with a dictionary, that the summary reports "150 with a dictionary", that verify counts one dictionary, and that none is written with --dictionary-size 0 or --codecs compatible.

I am adding writeSimilarTextFiles(Directory, Folder, Count, Seed = 0). It writes Count files of 1 to 4 KB below Directory/Folder that share their layout and many lines. Each file must still differ from the others so the files are not deduplicated, and a different Seed must give different files so two builds can be told apart. The output has to be deterministic, because the publisher test checks that the same dictionary comes out whatever the thread count. It would also be good to check that a tree written with the same Seed has the same describeTree result on every run.